CommandBar and FilePanel each keep their own static window procedure and their own window field, instead of using the shared routing that binds an object to its window and drops the binding at WM_NCDESTROY. The command bar cannot move over today, because it also holds child control handles that must be let go when the window dies. Both should use the shared routing so window lifetime is handled the same way everywhere.

RouteToObject looks up the bound object with BoundObject. At WM_NCDESTROY it clears GWLP_USERDATA and nulls the object's hwnd, so no later message reaches the object. Every other message goes to WndProc. That covers an object whose only tie to the window is its hwnd. CommandBar also keeps child handles such as addressEdit and the buttons' window fields. Those children are gone by WM_NCDESTROY, so their handles have to be cleared at the same point. Otherwise they are left pointing at destroyed windows.

I add a second template parameter: an optional pointer to a member function. It defaults to nullptr and is called with if constexpr right after hwnd is cleared. A virtual hook or a separate message handler would also work, but the template parameter keeps objects like FilePanel unchanged: they use RouteToObject<FilePanel> and pay nothing. The callback must be granted access the same way hwnd and WndProc are, likely through the friend declaration naming the full specialisation. CommandBar registers RouteToObject<CommandBar, &CommandBar::ForgetWindows> and renames barWindow to hwnd. FilePanel renames hostWindow to hwnd and replaces DestroyHost with DestroyBoundWindow. A test should show that after the bar is destroyed, its hwnd and child handles are null, and that no message arrives after WM_NCDESTROY.